A caller driving transfers from the command line (velmorix-cli) has no way to learn how a transfer ended. It gets no signal when a send or receive completes, times out, loses the link or is reset. It also gets no reason it could print. The tool needs exactly one notice per transfer: sent, received, or failed with a short human-readable cause. Only then can it wait on a transfer, exit with the right status and tell the user why it failed.

Today the Transfer object owns which transfer is running, but its Hooks only report progress: bodyBegins, bodyArriving, readAcknowledged. The ways a transfer can end are spread around. FileSender::finish ends a send, FileReceiver::finishList ends a receive, and portLost and the Watchdog's Timer3Timer handle DSR loss, reset and timeouts. Each of those shows a message on screen, and none tells a waiting caller anything. Several of them can fire for the same transfer, so hooking each one separately would risk double or missing reports.

So I give Transfer a single report() with a TransferEnd (kind plus reason) and an ended hook. An m_open flag makes it fire once. The flag is set when a transfer begins: in requestReceive, in requestSend, and when setArmSending(true) starts the 8-bit upload wait. report() clears it, so whichever end comes first wins and later ones are dropped. A reportFailure(reason) helper keeps the call sites short. Each site passes its own reason, for example "link lost (DSR off)", "reset", "no answer to the announcement", or "the controller stopped taking the file (CTS off)" when sending had already begun. In the watchdog's send-timeout path I skip the report while ArmSending is still set, so the pending upload is not closed early. Console wires the hook to the sender and to an optional observer.

Tests should pin down the following. A completed send reports Sent once. A timeout followed by another failure path reports only the first. Nothing is reported when no transfer was opened. A new request re-arms the flag.